The backup has no shared rule for which files of the Outlook shadow folder it takes. Only mail items, the key file and configuration files should be backed up, and then removed from the folder once a run copies them without errors. A pending restore file, or any other stray file, should be left where it is.

Today this file can say whether a path lies inside the shadow folder, through IsInShadowFolder, but nothing says which files in that folder the backup takes. I want a single predicate on the source path, so the copy step and the cleanup that follows it apply the same rule. It lowercases the name, takes the extension from the last dot (empty when there is no dot), and checks the folder part. If the folder path contains "Configuration Files\", every file is taken except ".rst", since a pending restore must stay. Anywhere else, only ".msg", ".enc" and "info.vek" are taken.

That folder check compares against the path exactly as written, with no lowercasing. It is a substring test, so nested folders count too. The header comment already says this, and it needs to stay in step with the code. A name ending in a dot yields "." as its extension. Tests should cover: upper-case names such as "INFO.VEK" and "x.MSG", an extensionless file, ".rst" inside and outside the configuration folder, and a differently cased "configuration files\" path, which is not treated as that folder. The callers that use this rule are probably in the run code, and they still need to be checked.